The test environment helper keeps two lists in step by hand: each variable it isolates is paired with a subdirectory name. Adding or renaming an isolated variable means editing both. I want each variable's directory derived from the variable itself, so there is one list to maintain.

Right now `IsolateEnvironment` forces the offscreen platform. It then walks pairs of variable and subdirectory, pointing XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and LOGWICK_PORTS_DIR at `/config`, `/data`, `/home` and `/ports` under `TempDir()`. Finally it creates `/home/Documents` and `/ports`. The pairing adds noise and a chance for the two sides to drift. I will name each directory after its variable, so a single list of variable names drives `qputenv`. The mkpath calls then target `/HOME/Documents` and `/LOGWICK_PORTS_DIR`.

I keep the explicit mkpath list rather than creating a directory for every variable. That way the set of directories made up front stays as it is: Documents under HOME and the ports dir. The config and data directories are presumably still created on demand. The risk is any test or helper that builds paths like `TempDir() + "/home"` or `"/ports"` directly. I still need to search for those and switch them to the new names or to reading the environment variable. A test should check that each variable resolves under `TempDir()` and that the Documents and ports directories exist before the app starts.